Today the only way to turn a charger log file into a charge record is to open the charge data dialog. Other code needs the same draft values: date and time, the latest charge's names, amps, rounded amp-hours and file name. It also needs the reason when a file gives no record. These values should be available without opening any window.

Right now openDraft does two things at once. It works out the dialog's fields from a ChargerLog::TDraftRecord: the latest charge's charger, battery and termination names (or index -1 when there are no charges), the wall-clock date, the amps made negative for a discharge, and the amp-hours rounded to the thousandth. Then it passes all of that straight to TChargeDataForm::OpenForAutomation. No caller can get these values without a dialog opening. I want to move the computation into a private helper that returns a plain struct, and have openDraft use it. That way the existing behaviour stays as it is.

I'll also add a public entry point that takes just a path. It reads the file and drafts the record. When the read throws QorLogError, it records the error message as the refusal. When the draft is invalid, the refusal says the file moves no amp-hours. A struct with valid and refusal fields fits better than an exception, because a caller like a capture flow probably wants to report the reason. Tests should pin down three things: a discharge comes out with negative amps, amp-hours are rounded, and an empty log gives blank names.